AvSourceReader opens source files in its own way, calling avformat_open_input and avformat_find_stream_info directly. It should open them the same way the cart store and the exporters do. A missing or unusual source should then be rejected consistently, and should report as "cannot open" rather than "no audio".

Today AvSourceReader::Open builds a local file URL with LocalFileUrl and calls avformat_open_input itself. If that fails it returns CannotOpen. If avformat_find_stream_info fails it returns NoAudio. Either way it stores avError(rc) in m_error. Other parts of the project now go through a shared AvInput::Open, which reports a status: Ok, Missing, NotSelfContained, NotAudio or something else. Keeping a private path here would let the reader accept inputs that the cart store refuses, or describe them differently. So I am replacing both calls with AvInput::Open and letting it fill d->fmt and m_error.

I map Missing, NotSelfContained and NotAudio to CannotOpen. Every other non-Ok status falls through to NoAudio, as a failed stream probe did before. Calling NotAudio "cannot open" is a judgement call, since the file is not usable as an audio source. I still need to check that AvInput::Open leaves a stream-info'd context on Ok, because av_find_best_stream runs right after. The core/Files.h include goes, and rc is now declared locally. Tests should cover a nonexistent path (CannotOpen with a message), a non-audio file, and a normal file still decoding.